Reading receipt allocations in the receipt and credit code is unreliable when a read fails. Some callers iterate a lazy range and only check the file's last error afterwards. Others never check it at all: saveCreditAllocation's search for an existing allocation on the invoice does not look at the error, so a failed read looks like "no existing row" and a duplicate allocation can be written. Every read of allocation rows should report a failure to the user and stop the caller before it acts on partial or empty data. The wider codebase is moving toward this same up-front, status-returning read style.

Today every place in this file that reads ReceiptAllocation rows walks a lazy range on the file object. In LoadReceiptAllocations and in the scan lambda inside LoadCredits, the error check comes after the loop through readFailed(rows). removeReceipt collects the range into a vector with toVector() and then checks rows.lastError(). saveCreditAllocation looks for an existing allocation on the invoice and checks no error at all. With a post-loop check, any work done on the rows that did load has already happened before the failure is noticed. With no check, an empty or short read looks like "nothing there".

The saveCreditAllocation case is the dangerous one. If the AllocationInvoiceKey read fails partway, existing stays empty, and the code probably goes on to insert a new allocation instead of updating the old one. LoadCredits is also a worry. Before the error is noticed, a partial read has already pushed entries into d.credits and added to d.totalCredits.

The other files are being changed to a file API whose read(vec, key, values) and readAll(vec[, filter]) return a Status that converts to bool. So I will use that here too, rather than keeping lastError on the range. Reading into a vector first means the loop bodies only ever see a complete, validated set. The code becomes read, check, then iterate. It also ties the status to the call itself and not to shared state on the file object. Consistency with DocumentGeneratorClass, UpdateJournal and outstandingRows matters here, since readFailed and lastError-style checks are likely to go away.

Each caller fails in a way that fits its existing contract. LoadReceiptAllocations calls showFileError and returns the empty out vector. The scan lambda calls showFileError and returns false, so LoadCredits stops through its existing short-circuit. The lambda's success path now just returns true. In removeReceipt I keep the existing failed() path and test the bool result of rows.read directly. I leave out showFileError there, because failed() presumably already handles reporting, though that is worth a look. saveCreditAllocation calls showFileError and returns false before the search loop.

Some details need care. Computing taxRate(ctx) in LoadReceiptAllocations can move after the read, since it is only needed once rows exist. An empty result is still a valid, successful read and must behave as before: no entries, or a new allocation inserted. The scan lambda is called twice, with the matter key and then the firm key. Each call needs its own vector, so I declare it inside the lambda. In saveCreditAllocation the read sits inside a per-credit loop. Reading into a local vector on each pass is fine, and the early break on a matching ReceiptCode stays. The incomes.fetch and invoices lookups inside these loops still use fetch and are not part of this change. Any remaining readFailed helper should be checked for other callers in this file before anyone thinks about removing it.

Tests should use a file backend that can be made to fail on the allocation read. For LoadReceiptAllocations, a failed read should return an empty result and show the error. For LoadCredits, a failure on either key should return false, even if the other key's rows are fine. For removeReceipt, a failure should reach failed() and leave invoices untouched. For saveCreditAllocation, a failed invoice-key read should return false and write no new allocation. Successful reads, including empty ones, should give the same results as the current code.